The round sheet and the ham list both need a bar for moving over their records: first, previous, next and last, with a caption between the buttons such as "Ronde : 3 van de 12". A screen reader must be able to name each button, in Dutch: "Eerste", "Vorige", "Volgende", "Laatste". It must also read the caption, and the caption changes as the user moves. The bar should only report which button was pressed. The screen that owns the bar decides what a move means and writes the caption.

The round sheet model now moves on its own, through showFirst, showPrevious, showNext, showLast and show by position. Each move first signals leaving, then stores the edit and emits roundShown. "Previous" at the first round and "next" at the last are ordinary moves there: the edit is still stored and the same round is shown again. So the bar itself must stay dumb. It should not disable buttons at the ends or track a position. It only emits firstPressed, previousPressed, nextPressed or lastPressed and takes a caption from its owner through setCaption. The ham list can then reuse the same widget without the bar knowing anything about either store.

In the platform test suite I want to pin that contract down. I put a QSignalSpy on all four signals and click each button through the firstButton, previousButton, nextButton and lastButton accessors. After each click that button's spy should have one emission, and the four spies together should have exactly four, so no click sets off a second signal. I collect the accessible names in order and compare them with the Dutch list. That catches a missing name or a swapped pair, either of which would leave a screen reader user lost. The widget needs these accessors and signals, and the test file needs QSignalSpy, QToolButton and the new header.

For the caption, caption() must return what was set. The QLabel child must show the same text, and its accessibleName must follow that text. The accessible name is the part that is easy to get wrong: set it once at construction and it goes stale after the first move. So setCaption has to update both the text and the accessible name. The test finds the label with findChild, which assumes the bar has exactly one QLabel. Probably that holds, since the buttons are tool buttons.